Text printed in page mode or in a sideways (rotated) block is laid out exactly as in standard mode today. Each line simply ends with a line feed, and the printer ignores the standard-mode alignment commands there, so every line starts at the left edge of the area. Centred and right-aligned text comes out left-aligned. Long lines are not wrapped to the print area, and text that runs past the bottom of the area is not dropped.

Page-mode and sideways text should respect the requested alignment within the print area, wrap at the area's width, advance line by line, and stop cleanly once the area is full. Checking a text without printing it must not change how later lines are placed.

Right now `FormatStringToOutBuffer` sends page-mode text to `FormatPageModeText`, and that function just runs the same `EscapeInterpreter` as standard mode. The interpreter handles alignment through `Align`, which relies on the printer's own justification. Inside a page the printer ignores justification, so the alignment letters have no effect there. The interpreter also knows nothing about the print area's width or height.

I'd rather not keep a second formatter for page mode. Instead I'll teach the one scan to lay out lines itself when it is collecting (page mode or sideways). I'll drop the `FormatPageModeText` hook and add private state to the class. The `collecting_`, `sideways_` and `pageMode_` flags select this path. `pageFull_` stops the scan loop once the area is filled. For widths I need both `firstWrapWidth_` and `fullWidth_`: the first line starts at the page-mode horizontal position and has less room than the lines that text wraps onto. `verticalRoom_` tracks how much height is left.

New helpers keep this out of the standard path: `SetupPage`, `PageLineFeed`, `WrapBefore`, `PageLineEnd`, `PlaceLine` and `RoomForLine`. `PlaceLine` feeds with ESC J down to the base line and then positions the line through a new `SelectHPos` overload that takes an explicit start position. That position is the page-mode horizontal position for the first line and 0 for wrapped lines. The extent now comes from `printArea_` rather than the whole page. In collecting mode, `Alignment` only records the letter for the lines that follow. Bitmaps and barcodes write their own placement, so after them `RestoreLinePlacement` puts the line state back.

Validate-only runs now touch `lineOpen_`, `openLinePosition_`, `widestLine_`, `linesHeight_` and `pageVerticalTotal_`. `FormatStringToOutBuffer` must save and restore those fields around a checking run.

Tests should pin down the following:
- a centred line and a right-aligned line inside a page land correctly within the print area;
- a long line wraps first at the width left after the starting position, then at the full width;
- lines past the area's foot are dropped and the rest of the call is ignored;
- a validate-only call leaves the widest-line and open-line state unchanged.